The network manager's download writes straight into the working file. A failure part-way, such as a full disk, can leave a partial document in place, and the user only sees a generic network error. The working file should appear only once the download is complete and on disk. A write failure should report what actually stopped it.

Right now the form keeps a QFile member, working_. It opens it on the working path in sckReq_Connect, writes each arrival in sckReq_Bytes, and flushes and closes it when the announced lngBytes + 1 bytes are in. A write failure is lumped in with bytes before the go-ahead or bytes past the total, so it becomes networkErrorsText(). Because the bytes go straight to the target, whatever was written stays on disk until dropWorkingFile removes it. The project already has rt::ReplacingFile, which writes beside the target, replaces it on commit, and raises RuntimeError with a description. Using it here matches how TextStream and Printer write files, and is better than adding a second temp-and-rename scheme just for this form.

In the header I hold working_ as a std::unique_ptr to a forward-declared ReplacingFile. The QFile include moves to the source file. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. In sckReq_Bytes, a null working_ counts as the network-failure case. A thrown write or commit error goes to finish with e.Description(). On success I commit, reset working_, then step(103). In finish and dropWorkingFile, resetting working_ drops any download that was never committed. A test should show that a full disk reports the disk error and leaves no working file behind.